When a drawing, marker or angle companion file loads only partly, because it is damaged or has entries outside the video, pressing Save overwrites it silently and the left-out parts are lost for good. The coach should be asked first and be able to keep the original file. Markers that lie outside the video should also be reported when clicked.

The header declares the abstract DrawingPort, which today offers ShowError but has no way to ask a Yes/No question. The save handlers in DrawingControls call store_.SaveMarkers, SaveDrawings and SaveAngles directly on the companion file names. Once the store can tell that a file was loaded partly, I need the port to ask the coach. So I am adding a pure virtual Confirm returning true for Yes, and a private MayReplace that goes over the affected paths. For each path the store reports as LoadedPartly, it asks the store's ReplacePartialQuestion. A No stops the save. A Yes calls ForgetPartialLoad so the same file is not asked about again.

Shapes cover four files, so I pass them all in one call. The close-files dialog needs the same check through its own message box. Because Confirm is pure, every DrawingPort implementation has to add it, including the test fake. A test should pin down three things: a damaged file names itself in the error, a No answer leaves the original bytes on disk, and a Yes answer is not asked again.